The limits of fit and the kind of fit are worked out twice, and not the same way. The window, the CSV export and the readable output take float deviations and subtract them, so noise like "0.06900001" can creep in. The exported result text instead works from exact decimals. Near a boundary the two can name a limit or classify a fit differently, and the decimals shown differ too. I want one exact computation that every output uses, so that texts, limit names and kind always agree. The tests should check this row by row against independent arithmetic.

Today ComputeFitLimits takes the four deviations as floats plus two texts, the hole's and the shaft's upper text. It returns TextMax and TextMin, and integer string ids for the two limit names and the kind. The window's ShowFitResult, EvaluateQuery and the CSV and readable writers all use it. The CSV writer has to read the limits back through SingleText to hide float residue. WriteResultText goes another way. It parses the shown deviations exactly, subtracts the units, and classifies with ClassifyFit and LargestLimitString/SmallestLimitString, using the maximum decimals of all four deviations. So two code paths decide the same facts, and floats sit under one of them.

The cause is that floats are the source of truth for a decision that has to be exact. The result text already shows the fix: integer units at a fixed scale. I could patch the float path with rounding, but that only moves the threshold where it goes wrong. Instead I want a single FitOutcome, computed by ComputeFitOutcome from exact deviations. It carries the largest and smallest values, their texts, their decimals, the two limit names and the kind. Every consumer reads from it. The names and the kind are looked up through LimitNameText and KindText with a language, not passed around as raw string ids.

The callers change with it. EvaluateQuery builds a FitRow holding an Outcome from the evaluated hole and shaft. The CSV writer prints the exact values with ExactDecimalText, trimmed to the decimals needed. The readable lines and the window labels take the outcome's texts and names. FitResult becomes ShownFit, which carries the outcome alongside the shown strings. That lets WriteResultText drop its own subtraction and classification and write each limit with the outcome's own decimals. Which decimals the outcome picks for each limit still needs a look when I write it. The test expects each limit with the decimals of its own two operands, and at least three.

There are a few edge cases. A blanked member such as " - - -" still has to make WriteCallout and WriteResultText return nothing, so the blanked ShownFit gets a default outcome and the parse failure decides. Deviations with different numbers of decimals must not change the classification, which exact units at kExactDecimals make sure of. Differences that come out exactly zero have to land on the right kind without any float sign noise.

For the limits test I feed the first four columns, scaled to kExactDecimals, into ComputeFitOutcome. I compare the two texts and the looked-up names and kind against the expected columns. The old rows carried two text inputs that the new computation does not need, so limits.tsv probably has to lose those columns, shifting the expectations to columns four through eight. I also check the largest text on its own: hole upper minus shaft lower, written with the test helper, must equal the expected text read back the same way. Each row becomes its own parameterised case, named by RowName, so a failure points straight at its line.

In the callout test I build the ShownFit with an outcome from the same scaled deviations. The expected differences then take the per-pair decimals with a floor of three, in place of the old global maximum. That pins down that the result text and the other outputs now share one source.